Our Qt unit tests are named and set up inconsistently with the rest of the codebase. Each test class carries a "Tst" prefix, for example TstVurApiError and TstSpdIban, and each one pulls in the catch-all QtTest module header. The test classes should instead be named after what they test, with a "Test" suffix. They should include only the narrower QTest header they actually need. Behaviour of every test must stay exactly the same.

Right now the VurAPIError test class is called TstVurApiError and includes <QtTest>. That header drags in the whole QtTest module, and the class name reads awkwardly next to the types it covers. The same pattern repeats across the suite: TstSpdIban, TstJsonEventReader, TstCategories, TstStatementDecoder. I want one convention, the subject followed by "Test". That gives VurApiErrorTest, SpdIbanTest, JsonEventReaderTest, CategoriesTest and StatementDecoderTest. These files use QTest::addColumn, newRow, QFETCH, QCOMPARE, QVERIFY and QTEST_APPLESS_MAIN, which should all come from <QTest>, so the narrower include is enough. Where a file has other Qt includes, such as the statement decoder's <QFile> and <QTimeZone>, I keep them alphabetically sorted, so <QTest> moves to its place among them.

The rename has to reach every out-of-class slot definition and the QTEST_APPLESS_MAIN argument in each file, or the build breaks. The trailing "#include tst_….moc" lines stay as they are, because the moc output is named after the source file, not the class. The data rows, the Q_DECLARE_METATYPE for VurAPIError and the test bodies are untouched. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still look at whether any build or CI configuration filters tests by class name, since QtTest reports results under it.